The game catalogue's captions appear only in English, whatever interface language the player has chosen. This covers the group names, the odds labels, the difficulty captions and the "Modified" and "Odds of Winning" captions. The game list should show them in the interface language. Translators need to be able to find these strings, and the English originals must stay unchanged where they are stored or compared.

In this header, kOddsOfWinningCaption and kModifiedDifficultyCaption are plain English string_view constants. DifficultyCaption and OddsLabel return English literals. I want these strings marked for extraction under the "quillon::Catalogue" context without turning them into runtime lookups. So I'll wrap the constants in QUILLON_TEXT from i18n/text.h, which I'm including here, and keep them constexpr English. I won't translate at definition time, because these captions are probably also used as keys. The default user-group names are stored in the file as English and have to stay that way.

Translation happens where the list is built: the game-selection code passes each caption through Tr in the same context. I'll note in the DifficultyCaption comment that its captions are English and that game_selection.h reads them in the interface language. One edge case is the 12-byte cut on the difficulty text. A translated UTF-8 caption must not be split mid-character. A test should check that the constants still equal their English text and that a multibyte difficulty caption is cut cleanly.